The exported target-up metric should report a target as up when it is switched on and still answering. Today a target that answers with some packet loss, or whose monitor has been stopped, seems to be reported down. That misleads alerting on the exposition output.

The metrics renderer writes a vantorel_target_up gauge per target. I suspect it derives that value too narrowly: probably it requires health to be fully ok, or it requires the monitor to be actively probing. Either way, a target whose health is warn because of some loss, or one that is enabled while its monitor is stopped, comes out as 0 even though it is answering. "Up" should mean "enabled and responding", with warn counting as up. I still need to check exactly which condition the renderer uses and whether the text exposition format shares that code.

The test should reproduce both conditions together. Enable the first target and stop the monitor. Record the five warm-up outcomes so that health means something, then record one loss followed by one answer. Assert that health is warn, then check that the OpenMetrics render contains the labelled target_up line with the value 1. Asserting the health first makes sure the test exercises the warn case and not a plain ok.